The map prints badly. Lines and point symbols come out a printer pixel thin, almost invisible, and the 16-pixel icons are tiny specks on the page. The map also needs its north arrow and scale bar drawn the same way on screen and on paper. The scale bar is a filled rectangle, and its label needs a plain box behind it on screen so the points under it do not make it unreadable. A printed map should look like the screen view scaled up to the page, with readable strokes and icons.

Right now the wx surface draws lines at the width the caller asks for. For thin straight strokes it fills pixels one by one. DrawIcon draws the stock bitmap at its native size whether the DC is a memory DC or a printer DC. On a printer with many device pixels per screen pixel, a width of 1 is a hairline and a 16-pixel icon shrinks to nothing. The base surface already has GetPrintScale and IsPrinting hooks, but this surface has no print state to report through them. It also has no filled rectangle and no text on a background, which the decorations need.

I'll store the print state on the surface: a scale, a minimum pen width, and a printing flag, all set together by one call from the print path. DrawLine and the new FillRect raise the width to at least the minimum pen while printing. Because that happens before the thin-stroke check, a raised pen takes the normal line path and not the pixel-by-pixel one. For icons I could compute a stretch at every draw, but a print draws the same few icons many times. So I'll convert each bitmap to a wxImage once, give it alpha if it has none so the mask rides along, rescale it to 16 times the scale with nearest-neighbour filtering so it stays crisp, and cache it in a map keyed by icon id. When not printing, or when the scale is 1, the old direct draw stays. A null or invalid bitmap, or a failed conversion, just returns and draws nothing.

FillRect is an override of the outline-only default. With a width above zero it uses UsePen for the outline. Otherwise it sets a transparent pen and updates m_penColour so the pen cache stays honest. It sets m_brushColour the same way. DrawTextOnBackground measures the multi-line extent, fills a box under the text, shifting up by the height for BottomLeft anchors, and then calls DrawText. The header needs the new overrides, the members, and a map include. DrawDecorations in the core and the print layout helpers will use these.

Tests should check that a printing surface never draws a stroke thinner than the minimum pen. They should check that icons come out at 16 times the scale and are built only once per print. They should also check that the scale bar label gets its background box on screen but not when printing.